The main window and the SQL input area each expose an `isKeyword` query. Nothing in the application uses it; it exists only so the tests can ask whether a word is a keyword. That widens both classes' interfaces for test convenience. The query should go, and the tests should instead check case- and width-blind keyword matching, and the reloaded list, through the keyword search the user actually drives.

Today `QUORVANT::isKeyword` forwards to `inputArea_->isKeyword`, and that checks `keywords_.contains(word)`, the folded list the keyword search also uses. The window tests call it twice. One call checks that the fullwidth "ＦＲＯＭ" counts as a keyword. The other checks that after a keyword edit the lowercase "a_much_longer_keyword" is found in the reloaded list. Both are really claims about the keyword search, but they skip the buttons entirely. So a test could pass while the search itself ignored width or kept the stale list. I'm dropping the accessor from both classes and their headers, not keeping it as a test hook, because it adds nothing the behaviour doesn't already show.

In the first test I put "x ＦＲＯＭ from" in the box with the caret at 0. Then I click "Cmd_q_0" while still in keyword mode and expect the fullwidth "ＦＲＯＭ" to be selected. It comes before the plain "from", so selecting it pins width-blind and case-blind matching. In the second test the mode has to be brought to keyword first. I click "Cmd_srch_wd" twice, which I assume cycles to keyword mode from wherever the test leaves it; that needs a check. Then a search over "x a_much_longer_keyword" should select the new keyword, which shows the search uses the reloaded list. I should also grep for any other `isKeyword` callers before removing it.